The outbox can lose every waiting change. Add refuses only what would take the file past its size bound, so the file can sit right at that bound; later saves that record retry marks, failure details or end messages then grow it past the bound. The next Load treats the file as damaged, moves it aside and starts empty. Saves should never produce a file that Load rejects, and new items should be refused early enough that waiting ones keep room. Stored items of a kind no longer registered should end with a visible message. A second damaged file should not clobber an earlier one.

Today kMaxOutboxFileBytes does two jobs. Add returns TooLarge only when the new file would pass it, and Load moves aside any file past it. Nothing in the save path guards the bound. FileTextLocked just renders the items and messages held now, and SaveLocked writes the result. So an outbox filled close to the bound by Adds can later be saved larger than the bound when Finish or EndLocked adds a retry mark, a detail, or one of up to kOutboxMaxMessages messages. The next Load then discards everything. That is the worst outcome for a queue whose whole point is to keep changes until the service takes them.

I split the bound in two. The file bound stays as it is and becomes a promise that no save passes it. A lower bound for Add, seven eighths of the file bound, leaves headroom for the bookkeeping the waiting items still need. The headroom alone is not a guarantee, so FileTextLocked becomes able to shrink its output. It can leave out the oldest skipMessages messages, and then the items' details if withDetails is false. It returns nullopt when even that would not fit or read back. SaveLocked can then try the full text first, drop messages oldest-first, then drop details, and report failure rather than write a file Load would reject. I prefer this to simply raising the read bound, because any fixed bound could still be crossed by the same growth.

While I am in Load, two related losses need fixing. An item whose kind no AddKind registered probably just sits in the file, unsent and unexplained. An EndUnknownKindsLocked pass under m_Mutex should end such items with a message, like any other ended item. The damaged-file rename also needs a number when an earlier ".damaged" file exists, so that each damaged file is kept. The TooLarge comment should now name the Add bound rather than the file bound. Callers of FileTextLocked must handle the optional.

Tests should pin down several things. Add is refused between the two bounds. An outbox filled to the Add bound, then failed repeatedly with long details and messages, saves under the file bound and reloads with every item intact. When trimming is needed, the oldest messages go first and details only after them. An unregistered kind's item ends with a message on Load. Two damaged loads leave two distinct moved-aside files.